The start checker has no coverage for a module whose loading tables are broken. A module can have readable headers but a dynamic section that is wiped, a needed library whose name is empty, or a string table or relocation table that points past the end of the file. The loader follows those entries, so such a module can fail in obscure ways or crash. It should be refused like any other damaged module: exit status 1 with the usual "damaged" message. I want tests that lock this behaviour in for each of these cases.

The existing tests start from `RealModule()`, corrupt its bytes and run the result through `RunWithModule`. They then check the exit status and that `err` equals `kDamaged`. The checker's `CheckElfObject` already calls a module Damaged when it has no dynamic segment or when `dynamicSound` rejects it. What nothing pins down is the set of dynamic-section faults that the loader actually trips over. I also have not confirmed that every one of them is caught. That still needs a look while I write the tests, and the tests will tell me.

I'd rather corrupt a real module at precise spots than build ELF files by hand. A hand-built file tests my builder as much as the checker. To find those spots I need a small reader inside the test. It walks the program headers, keeps the PT_LOAD entries, and reads PT_DYNAMIC entry by entry until DT_NULL, recording each entry's file offset with its value. With that I can look up a tag such as DT_STRTAB, DT_NEEDED or DT_RELA and rewrite just that entry. To blank a library name I also need to turn the string table's address into a file offset. I do that through the loaded segments, using `p_filesz` rather than `p_memsz` because only file-backed bytes can be edited.

That gives four cases. The first puts a zero over the first byte of the first DT_NEEDED name, leaving an empty name. The second zeroes every dynamic entry, which leaves the section empty. The third and fourth set DT_STRTAB and DT_RELA to 0x7fff0000, far past anything in the file. The address-to-offset lookup returns 0 when it finds nothing, so I assert the computed name offset is greater than zero. Even with that guard, a failed lookup would silently corrupt the byte at the name's string-table offset from the start of the file, unless that offset is also zero. I also assert that the three tags exist, so a change in how the module is built fails loudly rather than skipping cases. Each case checks status 1 and the exact `kDamaged` text, tagged with the case name.

Alongside this, `zerosFrom` in the checker gets tidied. It scans backwards from the end of the file, and the first read is now capped at 4096 bytes before growing to the full 64K buffer. The non-zero end of the section header table usually sits right at the tail, so a small first read settles the common case cheaply. `std::min` needs `<algorithm>` included explicitly.

The comment above the tail check also needs correcting. It should say the section header table is never all zeros, not that it never ends in zeros. It should also say that zeros from the end of the loaded parts, or earlier, up to the end of the file mean the copy stopped partway through them.